The folder chooser for backup and restore forgets the last backup folder whenever the program closes, so an operator who backs up to the same USB stick every day has to browse to it again on each run. The last successful backup folder should be remembered across runs. A failed backup should not count, and if that folder is gone (stick pulled out) the chooser should start at the home folder again.

Today DatabaseActions keeps m_lastFolder only in memory. BackupDatabase sets it after a successful copy, and startFolder returns it, or QDir::homePath() when it is empty. Nothing persists it, so a fresh run always starts at home. There is a Settings class backed by a config file; the startup code now builds one for the working folder and reader choice, so it is the natural place to keep the folder. I'll let DatabaseActions be told which Settings to use, load the saved folder from it, and write to it only on the success path of BackupDatabase, after the early return on failure. That way a failed backup never overwrites a good value. I'll keep Settings optional, so existing tests that build DatabaseActions with only dialogs keep working. The desk window will need a way to pass its settings through.

A remembered path can go stale, so startFolder should fall back to home unless the folder still exists as a directory. The test should use a temporary config file. It should show that a failed backup leaves the saved folder empty and that a good one is saved. Then a fresh Settings and DatabaseActions should offer that folder both from startFolder and in the restore file chooser's request. Once the folder is removed, startFolder should return home.